The conjugator only writes traditional spelling. Under the 1990 rectified spelling, absoudre and dissoudre should give the past participle absout and dissout, so the masculine matches absoute and dissoute. résoudre must keep résolu. This is needed so that users asking for the rectified spelling get correct -soudre forms.

Today ModeleSoudre picks TermResoudre for résoudre, which swaps the past participle slot to "lu". Every other -soudre verb gets TermSoudre, whose participle gives absous and dissous. The rectified spelling only changes the masculine participle of the absoudre family to -out. The cleanest approach is another terminaisons table built with Avec on TermSoudre, putting "ut" in SlotParticipePasse, in the same way TermResoudre is built. I add a separate model, ModeleSoudreRectifie, instead of passing a flag into ModeleSoudre. That matches how the other rectified models are being added (ModeleEgerRectifie, ModeleCerRectifie). The code that picks a model per spelling, ModeleSelonGraphie, can then return a plain function.

The edge case is résoudre. Its participle résolu is not touched by the rectification, so the new model hands it straight to ModeleSoudre. The declaration in the models header is already there, and ModeleSelonGraphie needs to map ModeleSoudre to it when the spelling is rectified. Tests should pin down absout and dissout under the rectified spelling, absous and dissous under the traditional one, and résolu under both.